When a property page in Designer is applied, every inherited widget property gets recorded as changed. Some of them, such as icons, never compare equal, so each apply fills the undo stack with steps nobody made. Only the control's own properties that the pages actually set should be recorded.

DesignableValues walks every property of the object's meta-object, starting at index 0, and keeps each one that is designable and writable. That range includes everything CTabulonCtrl inherits from QWidget. The pages probably compare a before snapshot with an after snapshot and report the differences to Designer. Some of the inherited values, icons for example, never compare equal between two reads, so each one comes out as a change and becomes its own undo step. The pages change none of the inherited properties, so I start the loop at CTabulonCtrl::staticMetaObject.propertyOffset().

This works because the control's own properties, including the new Definition text property that carries the whole saved state, sit at or above that offset. Filtering out known-bad types such as icons would be fragile. Using the offset draws the line at the control class itself. A subclass of the control would still have its own properties included, because the loop still ends at meta->propertyCount().

A test should check two things. Applying a page with nothing edited should report no changes. Editing one setting should report only the control's properties, never inherited QWidget ones.